The live video can show several overlays, but there is no scale bar showing real length on the image. Users want to turn one on from a menu command. Its length should be taken from the stage calibration for the current magnification and shown in micrometres or millimetres. That way they can judge the size of features on screen.

The capture graph class already holds the overlay switches, the texts, and an overlay font set through SetOverlayFont. Nothing in it says how many millimetres a pixel covers, so a scale bar could not be sized or labelled. I plan a setter, SetScaleBarScale. It takes millimetres per pixel of a 1280-pixel-wide frame, plus a flag for micrometre display. The values go into two members that default to zero and false. Zero means no calibration and no bar, so the drawing code can skip the bar without a separate flag. I normalise to a 1280-wide frame because that is probably how the calibration is stored, so the drawing code has to rescale to the real frame width.

The command side toggles overlays.scaleBar and sets the scale before SetOverlays is called. When no calibration exists for the magnification, it shows a message and returns without turning the bar on. The OverlaySwitches scaleBar field, the drawing, and the menu ID still need to be added elsewhere. Tests should check that a zero scale draws no bar and that the unit flag picks the label.